Only the player-install setup step can mark a copied program as runnable on this host, and that logic sits inline in its setup copy. Other code that copies a program out of an archive or off a disc needs the same mark. Without it the copied program cannot be started.

Right now KPlayerInstall::CopySetup copies the setup program into the album folder and then does the work itself. It converts the target's HostPath to a Linux path through NHostDrives::ToLinux and returns false if that conversion fails. It then calls std::filesystem::permissions with the error_code overload to add owner, group and others exec bits, and it reports success when no error was set. Using perm_options::add keeps the existing bits. Nothing else can reach this logic, so any other place that copies a program out of an archive or off a disc would have to duplicate it.

I'll move it unchanged into a static KMakerFiles::MarkRunnable next to Exists and PhotoDate, and document in the header that it returns false when the mark could not be set. CopySetup then returns that call inside Guarded. The NHostDrives and filesystem includes move with it. Which other callers should use it still needs a look. A test should pin down three things: exec bits get added while the read/write bits stay, the result is false when ToLinux fails, and the result is false when permissions reports an error.